Several source files, including the YesNo tests, drift from the project's clang-format style. A trailing comment has two spaces before it where one is expected, aligned initializer tables are out of step, namespaces lack closing comments, and short calls are wrapped. A formatter check would flag these. The goal is for the files to match the formatter's output with no change in behaviour.

In the KeysAndButtonsAnswer test, the comment on the `key` member of `sCase` has two spaces before the `//`. The `cases` table has two rows of four brace initializers, and the column padding in those rows doesn't match what the formatter produces for aligned array initializers. Elsewhere the pattern repeats: the NewProfile filter table is padded differently, a namespace closes without its `// namespace Engine` comment, and the `getXML` call in `cYesNo`'s constructor is wrapped although it probably fits the configured column limit. This all looks like output from an older formatter setup.

The fix is to re-run the formatter rather than edit by hand, so the layout comes out exactly as the tool wants it. Only whitespace and comments change. The case values stay the same: the enterIsYes flags, the keys (-1 clicks yes, -2 clicks no) and the expected answers. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.